On a JOV head, CHead's mass and step conversions use plain int arithmetic. A large mass to set, or an out-of-range reply from the head such as SA or MI, can overflow. That is undefined behaviour and gives garbage values. Out-of-range values should saturate at the int limits instead, the way the dummy head already handles them.

Today CHead::SetInitialMass and SetFinalMass send mass * m_nJovS + m_nJovI, computed in int. QueryInitialMass and QueryFinalMass compute (mass - m_nJovI) / m_nJovS, and QueryStepsPerAmu multiplies steps by m_nJovS. Any of these can overflow when the caller passes something like INT_MAX, or when the head replies with an extreme number. CKELDummyHead already has saturating ToHeadMass and FromHeadMass helpers that widen to int64_t and clamp. I'll move them into CHead as protected members and add a FromHeadSteps for the SA case. That way both classes share one implementation, and I don't have to patch each call site separately. The dummy's private declarations go away, and its QueryStepsPerAmu uses FromHeadSteps.

The test should pin three cases on the JOV mapping with S=35. An SA reply of 99999999 saturates to INT_MAX. An MI reply of INT_MIN gives (INT_MIN - 1)/35, which shows the subtraction is done in 64 bits before dividing. SetFinalMass(INT_MAX) sends "MF" followed by INT_MAX, the clamped value.